When a settings file could not be read because it is too large or is not a regular file, the next save treats it as if no file were there. The save should set that file aside and name it, with the same message the start gave.

ProfileFile offers existed(), which is just readResult() == ImportFileRead::Done. It folds three different outcomes into one "false": no file, a file too large, and something that is not a regular file. Savers that probably decide from existed() whether to set an old file aside cannot tell these apart. So a huge AdvanceOption record, or a folder standing where TeacherInfo.Par belongs, goes unnamed at save time. Adding another boolean would only repeat the same collapse. I would rather drop existed() and make every caller read readResult() and tooLargeSize(), so each case is handled on purpose. The header comment then says that Done means the file was read.

Every use of existed() across the project needs a look. In this file's tests, a new file is checked to be ImportFileRead::Unreadable, and the size-bound loop's existed() check goes away. The settings tests should pin two things: a save after a refused huge record gives exactly one message starting with MStr_FileTooLarge and the native path, and only the teacher-list folder is named at close.